The encoder command written to the log may not match the arguments the encoder actually receives. Paths with blanks, quotes, trailing backslashes or non-ASCII characters are most likely to differ. The logged text should split back into exactly the arguments that run, so the log can be trusted.

Today each per-row helper, such as GetStartTime, scans the source grid on its own, and it reaches the grid through the global MainForm.dxTreeSourceFileInfo. The command line is probably put together as text in more than one place, so the logged form and the real arguments can drift apart. I will add a pure free function, BuildEncoderCommand. It takes a TConvertParameterStruct and the output file and returns both the argument vector and one text. The text is quoted so that SplitCommandLine gives back the same vector. I prefer this to a TCustomProc member because it needs no form or grid and is easy to test. The row times move into a single pass that the member helpers can share. I also declare ApplyProfileForRows so that a damaged profile is logged and shown only once per job, using ProfileErrorShown, while the batch goes on. Its callers probably still need a look.

Edge cases matter here. Option fragments are split on blanks, which is fine because the fixed option texts have no blanks inside them. A VolumeParam of only a blank must give no word at all. The .amr branch adds the video options and " -ac 1 -ar 8000". The test should round-trip a path with a blank in the encoder, embedded quotes and backslashes, an output path ending in a backslash, and CJK names. It should also check that the first argument is the encoder and the last is the output file.